Replacing placeholders such as "{name}" in long texts, ignoring case, is slower than it should be. Every position is tested one character at a time even when the placeholder starts with a character that has no case. Finding such placeholders should be faster, with exactly the same output.

ReplaceIgnoringCase lowers the first character of `from`. It then walks `i` through the text, checking at each position whether the lowered character there equals that first character, and only then calls EqualIgnoringCase on the whole window. The unmatched text between matches is already copied in runs, but the search itself steps through every byte. When `from[0]` has no case, meaning it is unchanged by AsciiLower and is not a–z, as with a placeholder's "{", a plain `text.find(first, i)` jumps straight to the next candidate. The existing hand-written character loop doesn't do that. Letters still need the case-folding comparison, so I keep the existing path for them and switch only in the caseless case.

After find, `npos`, or a hit too close to the end for the full pattern to fit, ends the loop. The leftover tail then probably still gets copied by the code after the loop. It needs a look to confirm that this path emits it. Tests should cover a "{...}" pattern matched in mixed case and a match ending exactly at the text's end. They should also cover a lone "{" too near the end, adjacent matches, text with no "{", and an unchanged result for patterns that start with a letter.